The queue runner gets its outside operations (starting an encoder, detecting a video's size, checking what was written) through its own bundle of callbacks. The window's platform interface declares a second, overlapping set of the same operations. Tests and benchmarks therefore fake the same things in two places. I want one shared way to reach external programs, used by both the queue runner and the windows, so that a single fake covers everything.

Today QueueRunner holds a QueueServices value: three std::function members (start, detect, check) plus a static Real() that wires them to StartEncoder, DetectSize and CheckFile. Platform separately declares startProgram, detectVideoSize, askClassicOptions and checkOutput. A test that wants to time encoder starts has to copy Real() and overwrite individual lambdas. The window fakes also have to stub the program-related methods even when they never touch them. I'm replacing both with zvm::media::Outside, an interface that has a RealOutside implementation. QueueRunner takes an Outside& and stores it as a reference. This is why the class comment has to say the outside must outlive the runner. The runner no longer copies anything, so a dangling reference is the new edge case. The detect callbacks still guard with QPointer, since they can arrive after the runner has gone. I'm choosing a virtual interface over keeping the function bundle because overriding one method of RealOutside covers the "partially real" case. The benchmark's TimedOutside needs exactly that, with a no-op checkOutput.

startEncoder now returns a Result instead of StartOutcome. launchNext must test ok() and use status().message() for failedToStart, then move value() into job_. Platform loses its program methods, and its comment should point to Outside instead. Every Platform fake and every QueueRunner construction site needs updating. Tests should check that a failed start records the message and the queue moves on, and that a detection arriving after the runner is destroyed does nothing.